The label designer always draws a data-bound label over the first record of the table. A designer has no way to look at the label as it will print for a later record. Bound texts also always show the field's name rather than the value. Because of this, a long value that runs past the label's edge goes unnoticed until the labels are printed. The designer should let the user pick which record the label shows, keeping the choice within the table. Showing field names should become optional. Any element that reaches beyond the label should be outlined clearly. Separately, a run should be checkable for problems without printing it.

Today the header says DrawFirstRecord draws the label's elements over the first record of the table, and nothing records which record is meant. The screen picture therefore shows one fixed record. Overflow that only comes from other records' values can't be seen. Nothing reports elements whose drawn box passes the label edge, and with a valid source the designer always shows field names instead of values. I'll add a ShownRecord, 1-based in the filtered table. SetShownRecord raises the asked number to at least 1. When the data is usable and the count is positive, it also caps the number at the count, then repaints. ShownRecordCount returns 0 when DataOK is false. It caches the count in CountedRecords, which stays -1 until counted and which ValidData has to reset, so a changed source is counted again.

To detect overhang I'd rather not compute element extents myself, since each element type measures itself differently. The draw context already goes to every element, so I'll hang a watch on it, and the watch is told each element's drawn box. DrawLabScreen compares each box to the label rectangle. If there is a frame, the rectangle is shrunk by the frame's inset, and there is a tolerance of 10 units (a tenth of a millimetre) so rounding doesn't count as overhang. The overhanging elements are kept in document order in OverhangingElements, and MarkOverhanging outlines their boxes on the screen picture only. I'll hold the boxes in a QHash keyed by element, which is why the header needs the QHash include.

The same watch mechanism gives CheckRun. It walks the run as Print would, draws onto a discarded picture, and tells the watch where each label begins, which record it shows, and whether it falls off the printable page. While doing this, WalkRun should clip each label to its own rectangle so content never bleeds into a neighbour. ShowFieldNames now defaults to false, so the existing binding test has to turn it on.

Tests should cover several things. Asking for records 1, 2 and 9 shows 1, 2 and 3 with the matching value. The shown picture should equal the one drawn with that value as plain text, which proves the overlay only marks overhang. Only the long value should be reported as overhanging. ShownRecordCount should be 3.